When I open the message settings page and press OK without touching the leading text, the saved profile still rewrites that text's line breaks into the edit control's form. An untouched leading text should be saved exactly as it was. Otherwise the profile file changes just because the dialog was opened.

Today CSettingMessageDlg::OnSheetOK calls UpdateData and then always copies text_ into profile_.FirstMessage. The edit control holds the text with its own line breaks, probably CRLF. So a FirstMessage stored as "one\ntwo" comes back as "one\r\ntwo" even when nobody edited it, and the XML is rewritten. The simplest fix is to compare text_ with withEditLineBreaks(profile_.FirstMessage), the form the edit would show for the stored text. I only assign when they differ. I considered normalising the line breaks when saving, but that would force one style on every profile instead of keeping each one's own. A real edit still replaces the text, edit-style breaks included, as before.

The test loads a profile whose FirstMessage is "one\ntwo", presses OK without touching anything, and checks that the XML still contains the LF-only form. The existing test for an edited colour and leading text should still pass.